There is no way to fill a graph handle's whole image with one solid colour. A caller who wants to clear a graphic to a colour today has to draw over it, and drawing is subject to blending and the current draw region. The wanted behaviour takes a handle and red, green, blue and alpha values. Out-of-range components are clamped. It overwrites every pixel the handle covers with that exact colour, whether the image lives in software memory, in a texture that can be rendered to, or in a texture that cannot. An invalid handle fails with -1.

A graph entry either has only a software image or has GPU textures split into draw pieces, each pointing at a tile. For the software case, the handle's own MEMIMG view (entry->softImage) can be filled directly with FillMemImgRect. I pass a null rect so the whole view is filled, and I convert the colour with MatchColorValue against the view's base color format. That keeps it a raw overwrite, with no blending and no draw region. The component values are clamped to 0–255 first.

For textures, the vertex batch has to be flushed before anything touches the surfaces. Otherwise queued draws would land after the fill. Each draw piece covers a source rectangle on its tile. When the texture is a draw target, the device's ColorFill on the tile surface is the cheapest route, and it takes a packed ARGB value. When it isn't a draw target, ColorFill is probably not usable, so I lock that rectangle of level 0 and write the pixel value row by row. The row stride is the locked pitch and the pixel step is the format's bytes per pixel. The colour is matched to the format found from g_deviceFacts.textureFormats through GetD3DFormatColorFormat. If that lookup returns null, which I expect for block-compressed formats, the piece is skipped rather than corrupted. A failed lock also skips the piece instead of failing the whole call.

Only level 0 gets written. Any lower mip levels are left as they were, and whether they need regenerating still needs a look. A missing entry, a missing texture, or no device returns -1. Tests should cover the software fill, a draw-target fill, a lockable non-target fill, and clamping of out-of-range components. Each should read back the pixels, including pieces not at the origin.